Under Wayland a client is not told which window is in front, so text capture runs with no frontmost program. The accessibility read then searches every program, the primary selection is never tried, and failure messages and results cannot name the source program or window title. Capture should work out the frontmost program from the accessibility bus when the session gives nothing. It should use the program name people know ("Mousepad", not "mousepad"), and it should ignore our own window while its menu is open. The primary selection should still be tried when no program can be named.

Right now `AtspiSelection::read` walks the desktop's children on the accessibility bus. It skips any application whose process id differs from the known one and, for each remaining application, calls `focusInActiveWindow`. That function loops over the application's children, finds the one with `ATSPI_STATE_ACTIVE`, and looks for the focused element inside it. Under Wayland the frontmost `ActiveWindow` is absent, so nothing above this layer knows the program's name, its pid or its window title. The capture code only asks for the primary selection when `app` is set, so on Wayland that path is dead.

The bus already knows which window is active, so I want to expose that as a second read. The search for the active window inside `focusInActiveWindow` becomes its own `activeWindowOf`, which returns a new reference or null. Both `read` and the new `activeWindow()` also need to walk the desktop's applications in bus order and stop at the first useful answer. So I factor that walk into a small template, `firstApplicationGiving`. It takes a visitor and respects the shared `Walk` budget through `walk.goesOn`. The alternative is to copy the desktop loop a second time, which would duplicate the null checks and the budget handling. The template keeps `read`'s behaviour the same: skip on a pid mismatch when the process is known, otherwise try `focusInActiveWindow`.

For `activeWindow()` the visitor skips our own process, compared against `::getpid()`. When our menu is open our own window is the active one, and reporting it would make us capture from ourselves. I get the title from the window's accessible name and the pid from the application. The name takes some care. Toolkits register the command ("mousepad") as the application's name, while titles carry the human spelling ("notes.txt - Mousepad"). So `programName` splits the title at the last em dash, hyphen or en dash separator with spaces around it, and compares the tail case-insensitively with `g_ascii_strcasecmp`. If they match I take the title's spelling; if not I keep the bus name. The `id` stays 0 and the identifier stays empty, since the bus has neither.

There are some edge cases. An application with no children, or with none active, gives nothing, and the walk moves on to the next application. A title with no separator falls back to the bus name. A title whose tail only looks like a name but differs keeps the bus name too, so an unrelated window suffix is never picked up. In `activeWindowOf`, every child that is not kept has to be unreferenced. The kept child goes to the caller, who wraps it in `Owned`.

Several other places change with this. `SelectedText` gains a virtual `activeWindow()` that returns nothing by default, and the X11-plus-AT-SPI implementation exposes this reader through `accessibility()`. `primarySelection` now takes an optional app. On X11 it still needs an app so it can check ownership, while the Wayland path can read the selection without one. Capture falls back to `activeWindow()` only when the session gives no frontmost window. The primary read limit and the maximum selection size move into the shared header so both backends use them.

Tests should pin down these cases. With no frontmost window, the accessibility-reported program names the result and the failure message, and the title tail is stripped into a window title. When accessibility has no selection, the primary selection is asked for that same program. With no active window anywhere, the primary selection is still read and no source is named. A frontmost window that the session supplies wins over accessibility's.